Two parameter-case file problems need fixing. First, a file that is empty, holds only blank and comment lines, or has a $PARAMETERS record but no case fails with a bare "Error reading from Parameter Case file" and an I/O error number. That tells the user nothing useful. The message should name the file and say what is missing, and suggest the fix. Second, a file with more cases than a run allows is only refused once the loop reaches the case too many, after 9999 cases have already run. It should be refused at the start, before anything runs, with the number of cases the file holds and the line of the first case over the limit.

Today `read_failure` treats every non-OK iostat the same way, apart from the overlong record. An end of file where the options record is due (status 1) or where the first case is due (status 3) gives "Error reading from Parameter Case file@ C++ I/O error   -1". I want an `io::kEnd` branch that names the file and what it lacks. For status 1 that is "holds no $PARAMETERS record" with a note that the first significant line must be $PARAMETERS. For status 3 it is "holds no case", with a note that cases start with !INITIAL or !FINAL. The file name should be the path the run opened. I'll ask `io::unit_path` for it, so `read_failure` now needs the unit. When the path is unknown I'll fall back to "<stem>.PAR" so the message still reads sensibly. All three call sites pass `par_unit`.

The case limit is the bigger change. The loop only learns that there are too many cases when it reaches one, so the base run and 9999 cases have already run by then. The fix is to count before anything runs. I could parse every case fully up front, but that duplicates the statement reader and its errors. A lighter pass is enough, because a case boundary is easy to spot. Up to the first header, I read lines exactly as `read_significant` does: `read_par_line` with the quote state, `SDBLKH`, and skipping empty records unless the line is overlong. The first significant line is the options record, and the next is the first case's header. After that, every line whose first non-blank character is "!" starts another case, so "   !INITIAL='A'" counts as a header. When the count passes `kMaxParameterCases`, I record `par_lines_read()` as the line of the first case too many.

The count stops wherever a line cannot be read, as the loop does. So a read error partway through never gets blamed on the counting pass; the real loop meets and reports it later. Afterwards I rewind the unit and call `par_lines_reset()`, so line numbers in later messages start from the top again. If the rewind fails, I refuse with status 1 through `read_failure` and the rewind's iostat. A `LoopGuard` keeps the pass bounded like the other loops.

The refusal comes after the options record is read and checked, so a bad option or a refused format is still reported first. It comes before `name_files` and the base run. It uses status 4, and a `ParMessageLine` at the recorded line so the message carries "Line N". The text is "Too many parameter cases in a single run: the file holds N", then "Only 9999 allowed; nothing has run" with advice to split the file. It applies under CHECK and PARMONLY alike. Files with an options record but no case leave the count at zero and fall through to the status 3 message. The refusal the loop already makes when it reaches a case too many probably becomes unreachable. It needs a look, but it is harmless as a backstop.

The count must agree with what the loop sees. A "!" line inside a case's statements would count as a header here. I believe the statement reader treats such lines the same way, but it is worth confirming.

Tests should pin down several things. 9999 cases run in full. 10000 cases give status 4, no runs, and line 10001. With a CHANGE statement after every header, the line doubles. Indented headers count, and CHECK is refused the same way. An empty file and a file of only comments give the status 1 message with the file's path, and a lone options record gives the status 3 one. The one-line run summary should carry the same first line of each message.